Animate currently has no form that works without a leading clip, and ApplyRange is missing entirely, so scripts written for AviSynth that rely on either fail. Animate should also accept the call with no clip before start_frame. The filter's clip is then the first argument when that is a clip and it is the same clip at both ends, and otherwise the script's last clip. ApplyRange should filter only frames start_frame to end_frame, both included, and pass every other frame and all the sound through untouched. Misuse should give clear errors, not wrong output.

Animate is registered on its own through RegisterAnimateFunction. Animate probably only knows the form where a clip precedes start_frame. It interpolates numeric arguments between the two argument lists; the existing error rows show that it rejects mismatched lists, and rejects non-numeric differences with "argument 1 is not a number". ApplyRange does not exist. Both work the same way: they call a named filter with a list of arguments, chosen per frame. So I want them registered together. The registration function becomes RegisterAnimateFunctions, and its declaration and the call in RegisterTimeFunctions change to match.

For Animate without a clip, the clip has to come from somewhere. If the first argument in both lists is a clip, and it is the same clip at both ends, that clip is passed to the filter and its sound is the result's sound. Otherwise the script's last clip is used. When a script has both, the clip in the arguments wins over last. A clip cannot be interpolated, so a clip argument in any position that differs between the two lists is an error naming its position: "argument N is a clip, which cannot move". A second clip argument that is the same at both ends stays an ordinary argument. With no clip at all, the error is "Animate: needs a clip". The result takes its frame count from what the filter gives, probably at the start values: Pick(a, b, 0) yields b's frames, so the result is three frames shorter than the source.

ApplyRange is simpler. The filter is run on the whole clip with fixed arguments. Output frame n comes from the filtered clip for n in the range, and from the source otherwise. The sound always passes through. Because frames are spliced in place, the filter must keep the picture size, so Crop has to fail with "ApplyRange: Crop gives pictures of another size". An end_frame before start_frame is an error that quotes both numbers. A range that runs past the clip's end is clamped rather than rejected. Clip arguments are refused with "the arguments cannot hold a clip", because ApplyRange has no rule for which clip they would mean.

The tests use a small script function, Shift, which trims a clip by a given count so that frame n shows source frame n + by. That makes the chosen source frame readable from the flat luma. For Animate, by moves from 0 to 10 over frames 2 to 12. The expected frames are n plus the clamped offset, capped at the last source frame. The test also checks frame count, sound samples, the last-clip fallback, and the rule that an argument clip beats last. A two-clip Pick function checks that a second clip stays an argument: the first four frames read 3, 5, 7, 9.

For ApplyRange, the tests check that frames 3 to 5 read 13, 14, 15 while the frames around them are untouched. A single-frame range is checked too, as is the sound. A built-in Levels run over 28 to 40 on a 30-frame clip must match plain Levels on frames 28 and 29 and leave 26 and 27 alone.

The failure rows extend the data-driven error table. They cover Animate with a changing clip argument, and ApplyRange's wrong size, reversed range and clip-argument messages. I also update the file's opening comment to say that Animate and ApplyRange are checked against the documented arithmetic.